The conversion tool only handles Shift_JIS input and cannot write or read UTF-8, so `--to utf8` is rejected as a bad argument. Now that the wire text can also be UTF-8, users need the tool to convert Shift_JIS to UTF-8 and UTF-8 to Shift_JIS or JIS. Bad option combinations must still print usage and exit with 2.

Today the tool reads standard input as Shift_JIS. It writes JIS or Shift_JIS and stops at the first zero byte. It can also detect the origin of its input. Any other target, such as `--to utf8`, gets the usage text and exit code 2, and so does `--from jis`. The wire-text side now reads and sends UTF-8, so the command line should expose the same conversions. I want `--to utf8` from the default Shift_JIS input, and a `--from utf8` source paired with `--to sjis` or `--to jis`. I am making UTF-8 the only accepted `--from` value rather than a general source switch. That keeps `--from jis` and `--from euc --to sjis` as usage errors, so no untested directions appear.

The tests should pin down the awkward characters. The NEC-row ① at 0x87 0x40 must come out as its UTF-8 form. An emoji with no Shift_JIS equivalent must become the geta mark 0x81 0xAC and must not be dropped. The JIS output must be wrapped in the `ESC $ B` and `ESC ( B` escapes. The argument checks also need extending: `--from utf8` without `--to`, `--from utf8` combined with `--detect`, and an unknown target like `--to ucs2` must all print usage and exit 2.